Two history tests repeat the same half-dozen lines of setup by hand. Each finds a simulation scenario, scales its time to zero, opens a simulated session on it, builds an update workflow whose journal writes to the test's history, and checks that the unit reads as needing an update. The copies are already identical, and each new test of the same kind would add another. I want that setup written once, so these tests keep only the steps that are particular to them. Their behaviour and what they verify must stay the same.

Today ARetryAfterAPowerCycleIsRecordedWithTheUnitAsItWas and ASlowHistoryNeverHoldsUpTheWrite each do the same sequence before their real work. They call SimulationScenario::find on a scenario name ("boot-fails" or "outdated") and scaleTime(0.0). They open a session with UsbSession::openSimulated and keep a local UpdateWorkflow. They give it a journal lambda that captures the history pointer and calls h->journal(before). Then they ASSERT_TRUE that inspect() reports updateNeeded. The only difference is the scenario name. The slow-history test also takes the history lock first, but that happens before this sequence, so the shared part is clean.

I'll put this in a static helper on the fixture, next to the existing history() and update() helpers. It takes the scenario name and the history and returns a small struct that owns both the session and the workflow. The session must outlive the workflow's use of it, so the struct keeps both. The workflow sits in a unique_ptr because UpdateWorkflow probably can't be copied or moved once it has a journal and state. Holding it by pointer lets the struct be returned by value. I declare the session first so it is destroyed after the workflow. At the call site a structured binding gives me the session and the pointer, and I bind a reference named workflow to it. That way the rest of each test body stays exactly as it is.

One trade-off: a gtest ASSERT_* can only be used in a function that returns void, so inside the helper the updateNeeded check has to be an EXPECT_TRUE. I stream the scenario name into the message so a failure says which unit was involved. If inspect ever reported no update needed, the test would now carry on instead of stopping there. The next step in each test is an ASSERT on start(), which would then most likely fail anyway, so a broken scenario is still reported, just one assertion later. I accept that in exchange for losing the duplication. Dereferencing the result of find still assumes the name exists, just as the current code does.

No production code needs to change. The behaviour that matters is unchanged. The boot-fails run still ends in SwitchFailed and is recorded with the unit as it was last read. The write with the history lock held is still not held up.